Killing what a client started, meaning every process of its session or process group, does not settle. A process already killed but not yet gone keeps turning up on each pass, as does a client that has ended but is not yet reaped, since it still leads its session and group. The kill loop then runs its full number of passes rather than stopping once nothing new is left. The count it returns also grows with every repeat sighting. The search should end as soon as a pass finds nothing new, and it should report each process once.

Today KillAllFound walks the process list up to kMaxKillPasses times. On each pass it signals every pid that belongs to the session or group, using a pidfd that is confirmed after opening. It stops only when a pass signals nothing. The trouble is that pidfd_send_signal still succeeds on a process that has been killed but is still exiting, or that has exited and waits to be reaped. Such a pid counts as found on every pass, so the loop never stops early. The client leader is the obvious case: it stays listed until someone reaps it. The integer it returns then counts the same process again and again.

I want two things. First, a pid whose pidfd already reports it has ended should be skipped; PidFdHasEnded does exactly this with a zero-timeout wait. Second, a pass should end the search when it kills nothing it had not killed before. Keeping an unordered_set of killed pids covers both the stop condition and the return value, which becomes the number of distinct processes signalled. A per-pass counter alone cannot fix this, because a process killed in one pass can honestly still be present in the next. I put a comment on the loop to explain why it stops the way it does.

The /proc walk should not stay private to this file. The title search has its own copy of the same parse-and-iterate code. I move ListProcesses into the shared detail file and have both callers use it. That also gives one place to count walks, through CountProcessListWalks, which is what makes the number of passes visible to a test. The header will need a declaration for it, and callers of the renamed uniquefd_linux.h header need a look.

A test should kill a session whose processes include a leader that has already ended but is unreaped. It should check that the returned count equals the number of distinct live members. It should also check that the number of list walks stays small rather than reaching the pass limit. A second case, where every process is already gone, should report zero after a single walk.